When a session asks for 24-bit colour, the RDP settings mapping today turns the graphics pipeline off. The connection then falls back to the classic drawing orders, even when the server supports the pipeline. Within the pipeline, nothing asks for the H.264 (AVC420/AVC444) or progressive codecs either, so even 32-bit sessions can miss the efficient paths that FreeRDP can decode. The goal is for 24- and 32-bit sessions to ask for true colour, take the pipeline, and offer those codecs. Depths of 16, 15 and 8 should stay on the classic path with the codecs off.

MapDisplay picks a depth from the allowed list and falls back to 32 when the value is unknown or 0. It writes that depth as ColorDepth and sets SupportGraphicsPipeline only when the depth is exactly 32. A 24-bit request therefore loses the pipeline. That is too strict: the pipeline always draws 32-bit surfaces, and a 24-bit request still means true colour, so 24 can take it as well. Only 16, 15 and 8 actually need the classic drawing orders to keep their depth.

My plan is to compute a single boolean, pipeline = depth >= 24, and drive everything from it. ColorDepth becomes 32 whenever the pipeline is on and keeps the requested depth otherwise. SupportGraphicsPipeline takes the boolean. GfxH264, GfxAVC444, GfxAVC444v2 and GfxProgressive all follow it too. I'm not adding a separate per-codec option, because these codecs have no meaning outside the pipeline. Leaving them on at 16 bits would only send FreeRDP contradictory settings. Planar and clear need no setting. SoftwareGdi stays true on every path, and the width and height clamping is unchanged.

The table-driven test for the settings map has to change to match. The 32-bit row should expect the pipeline, the four codec flags and SoftwareGdi. The 24-bit row should now expect ColorDepth 32 with the pipeline and H.264/AVC444 on. The 16, 15 and 8 rows share one set of expectations: pipeline and all four codecs false, plus each row's own depth. The unknown-depth row (12) should show ColorDepth 32 with the pipeline and H.264 on. The depth-0 row and the size rows stay as they are.

One consequence elsewhere: once the pipeline is in use, the remote display may arrive through lossy H.264. Any client test that compares a pixel exactly after the desktop changes needs a colour tolerance instead. A pixel test across depths is worth adding, using a pattern of large single-colour cells and checking each cell's centre. I also want to confirm that a server's stored colour depth still reaches its session. That includes 24 staying 24 at the control level even though the settings map asks for 32. An invalid stored value should leave the default in place.